CDialog keeps its own handle and a private dialog procedure instead of being a real window object. Its window is made by a plain window call, and the dialog code reaches the object through the creation parameter. As a result, dialogs cannot share the ordinary window-object machinery. Parents are raw handles, and scroll and command handling are duplicated. Dialogs should be ordinary window objects created through that machinery, and their parents should be window objects too.

Today create_dialog_window reads the template, parks a pending dialog_state, and calls CreateWindowExA with dialog_class_name itself. CDialog passes its own dialog_procedure and `this` as the parameter. That procedure recovers the object through dialog_creation_parameter, sets m_hWnd, and forwards to OnWndMsg. Because the window never goes through the window object's own creation, CDialog has to duplicate WM_COMMAND, WM_DESTROY and WM_NCDESTROY handling and keep its own destructor. I want the template code to stay in charge of reading the template and placing the window. The actual window creation should be handed to the caller. So I'm adding an optional maker callback that gets the ex-style, caption, style, a RECT and the owner. With no maker, the old CreateWindowExA path stays, so other callers are untouched.

CDialog's maker calls CreateEx with dialog_class_name and converts the owner handle through CWnd::FromHandle. Its OnWndMsg then defers to CWnd::OnWndMsg first. Once dialog_procedure is gone, dialog_creation_parameter has no users, so I'm dropping it. The header needs std::function and the RECT type, which means moving from the plain types include to the rect one. The pending state still has to be claimed while the maker runs. Tests should pin that control placement, focus order and mnemonics still work, and that DoModal still falls back to the active window when no parent is given.